Two of our HTML report writers each carry private copies of the same small SVG helpers. These are the one-decimal coordinate formatter, the four-significant-figure number formatter, and the function that wraps a body in an accessible <svg> element with its size, viewBox and aria-label. The copies are identical today, but nothing keeps them that way. A change to number formatting or to the svg wrapper would have to be made twice, and one copy could easily be missed. I want a single shared definition used by both report writers, with no change to the HTML they produce.

This report writer draws its plate map, per-condition chart and dose-response charts as inline SVG strings. It keeps three file-local helpers for this. Fixed prints a double with "%.1f" for coordinates, clip rectangle sizes and rotation centres. Short prints with "%.4g" for tick labels, table cells, IC50 text and tooltip titles. Svg builds the outer element with class, width, height, a "0 0 w h" viewBox, role="img" and an HTML-escaped aria-label. The other report writer, the time-course one with closure curves, defines byte-for-byte the same Fixed, Short and Svg inside its own anonymous namespace. So the duplication is real, and the risk is that the copies drift apart and the two reports begin to format numbers differently.

I'll move these into one shared header and source under results, named svg_text. It will expose SvgFixed, SvgShort and SvgImage. The new names are prefixed because the helpers leave the anonymous namespace and sit directly in vembrel. Names as bare as Fixed or Short would be ambiguous there, and might collide with something else. SvgImage also reads better than Svg at the call sites. I considered putting the helpers into report_page.h, since HtmlEscaped already comes from there. I decided against it because these are SVG-specific, and a small focused header keeps report_page about the page frame.

Everything else in this file stays local. That covers Attributes, Line, Text, ConditionColour and the axis drawing code. Line and Text only change which formatter they call. Attributes is used only here, and it takes already-formatted strings, so it has no reason to move. The other report's Rect and Text keep their own inline attribute building and just switch to SvgFixed. I'm not trying to unify Line, Text and Rect across the two files in this change. Their signatures and attribute styles differ, and merging them would risk changing the markup.

The output must stay identical, so the shared functions have to keep the exact same format strings and snprintf buffer size. SvgImage must keep the same attribute order and still escape the label. The viewBox must stay built from the integer width and height. Edge cases come along unchanged. "%.4g" still gives exponent notation for very small or very large concentrations such as decade ticks. NaN or infinity would print however snprintf renders them, which is the same as before. Cell still escapes the SvgShort result. One line of Cell will now exceed the column width, so I'll wrap it. The call sites with longer names also need reflowing.

Both files need the new include. Once Fixed and Short are gone, the <cstdio> dependency in this file may no longer be needed. The other file still uses snprintf in HexColour, so it keeps it. The new source file has to be added to whatever build target compiles the results code. I'll need to check the build file for that. While touching the tree, clang-format also reorders an include in a CLI source and reflows a benchmark initializer. That is formatting only and has no behaviour change.

For tests, the main thing to pin down is that the HTML of both reports is unchanged. Comparing report output for a fixed plate analysis and a fixed time course against the previous output would catch any drift. Separately, small unit tests on the shared functions should fix their behaviour. SvgFixed(1.25) should print one decimal. SvgShort should produce four significant figures and switch to exponent form for something like 1e-7. SvgImage should escape characters such as & and < in the label and produce the expected width, height and viewBox attributes.